When the ARP peer test network is torn down, the near-end interface can still exist for a short while after the destructor returns. The next test can then find a stale interface with the same name. Teardown should leave the host without that interface before it returns.

The destructor ends the holder process that owns the namespace and waits for it with waitpid. It then assumes that the far end, and with it the near end, are already gone. The namespace teardown actually finishes asynchronously in the kernel. After the holder is reaped, the near_end_ interface can still be visible for a brief time, so a test that starts immediately afterwards may collide with it. Deleting the link ourselves would probably race the kernel's own cleanup and would need another shell call.

I prefer to poll with if_nametoindex on near_end_ until it returns 0, sleeping 10 ms between checks. I bound the wait with a 5-second deadline so a stuck teardown cannot hang the destructor forever. When that deadline passes we simply return, which is best-effort. This needs the net/if.h and thread headers. A test should build and destroy the network twice in a row with the same interface name, and confirm the name no longer resolves after destruction.